When reports run against the server database instead of the local file, boolean columns come back as "t" or "f", not the "1" and "0" the program reads from a file. Any code that checks such a flag by its text therefore reads the wrong value. Rows read through the server path should give booleans as "1" and "0", exactly as the file does. The server-row test should cover a boolean column so this cannot regress.

The test for the row reader selects ddid, cd_mc, hj, sc_sj and a quoted literal ':th' from dcqrjl. It checks text, bytes and null-ness for two lines, the first inserted with sfzs false and the second with true. The server's text row currently hands back PQgetvalue as is, so a boolean arrives as "t" or "f". I am changing bytes() to map a boolean column to "1" or "0". The server reports the column type through PQftype, and boolean is OID 16. text() then builds on bytes(), so both paths agree, and a null still yields an empty view. Converting in the row reader, rather than in each report, keeps every caller the same across file and server.

In the test I add sfzs as a sixth column, expect columns() to be 6, and append r.text(5) to each joined row. The expected strings become "…|:th|0|set" and "…|:th|1|null". This pins the mapping down through text(), and the null in cd_mc still checks that null handling is unchanged. The same statement also keeps covering parameter numbering: a parameter used twice and a quoted ':th' that must stay text. That matters because the parameter scanner now also treats double quotes as quoting. The bytes() path for the boolean column is probably worth a look as well, though text() now goes through it.